Saving the Master Spell List can write over its spell texts companion without asking when the list was read while no companion was there and one has appeared since. The user's own texts file would be lost. Texts that the reader leaves out, such as a spell's text given twice, are never reported, so the user does not learn that part of the companion was dropped. And a save cut short between the two files can leave list and texts out of step. Saving should ask before replacing a companion that was not read, reading should report what was left out and name the companion, and an interrupted save should be completed before the list is next read.

Today the save path only guards a companion that failed to read. The existing test, unreadTextsAreKeptUnlessReplaced, starts with a broken "[ broken" companion, answers Ok to the reading error and No to the replace question, and checks that the list is saved with 7 spells while the broken file survives. Nothing covers a companion that turns up after a list was read without one. That file is neither the one we read nor one we know failed, so the save probably just writes over it. Reporting after a read also seems to cover only outright failures, not entries the texts reader drops. Writing the list and then the texts as two separate writes means a stop between them leaves a mismatched pair on disk.

The save should replace a companion unasked only when it is ours: either the path we actually read texts from, or a path where nothing exists yet. A companion that failed to read keeps its "could not be read" question. Any other companion gets a separate question ending "was not read with the Master Spell List. Do you wish to replace it?" with YesNoDefaultNo buttons. I could reuse the "could not be read" wording, but that would be false here, because the file was never tried. I could also ask before every texts write, but that would nag on the ordinary save. Recovery has to follow the same rule. Recovered texts would replace that companion without asking, so texts a save would ask about stay out of the recovery file. Saving goes to the recovered file's own path rather than the master file. With no path at all, the user is asked for a file.

For the interrupted pair, the list and texts are written as one paired write that can be finished later. Load finishes any pending pair for the master path before reading, and shows an error if finishing fails. That gives a list and texts that match. To test it, I need a way to stop the pair partway. A test-only stop point at 4 leaves the texts in place but not the list.

The test splits into data rows, "could not be read" and "put back after reading". In the put-back case the list starts with no companion. I first check that MasterTexts is empty, then write the texts beside the master file. Only the broken case expects the reading error box. Both rows answer No and check the buttons and the matching question ending. Both also check that the list still saves with 7 spells and that the companion's bytes are unchanged.

A new test gives Fireball's text twice by joining the Texts array to itself. It expects one Warning box whose text ends with the companion path and whose informative text names Fireball. Another test stops a paired write with the list as one Fireball line and the Texts. After start it expects one spell in the list and the Fireball text found, which shows the save was finished before reading. The stop point must be reset to 0 before starting, or the load's own finishing would stop too.